The launcher takes its own arguments from the command line as narrow bytes in the system code page. Names and arguments with characters that code page lacks, such as Cyrillic, CJK or emoji on a Western system, are lost before the installer ever sees them. The argument tail should be taken from the command line as Windows gives it, in UTF-16, so those characters reach the installer intact. The rules for finding where the program name ends must stay as they are: quotes, blanks, control characters, and units above 0x7F belonging to the name.

Today `TakeArgumentTail` receives a `const char*` command line and an `isLeadByte` callback. It skips the program name, then the blanks after it, and returns a pointer to whatever is left. A quoted name runs to the next `"`. Inside a quoted name it steps over the second byte of a double-byte character, so a trailing 0x5C or 0x22 is never taken as a quote. An unquoted name runs while the unsigned byte is above a space, and everything at or below a space counts as a blank. This works only for text that is already in the code page. Any character the code page cannot represent has been replaced before this function runs, so no amount of care here can bring it back.

The fix is to work on the command line in its native UTF-16 form. `TakeArgumentTail` should take and return `const char16_t*`, and `ArgumentTail::text` probably becomes a UTF-16 pointer too, since the tests build it from `u""` literals. In UTF-16 the lead-byte problem does not exist: surrogate units lie in 0xD800..0xDFFF, and no unit of a multi-unit character can equal `"` or fall at or below a space. So I can drop the `isLeadByte` parameter entirely instead of carrying some UTF-16 version of it. The scanning rules otherwise stay the same, with unit comparisons in place of unsigned byte comparisons. `char16_t` is unsigned, so "above a space" still places 0x80 and higher units in the name without a cast. `IsTailEmpty` only needs to compare against `u'\0'`.

I considered keeping the narrow interface and converting to UTF-8 first. I decided against it: Windows hands out the wide command line directly, and the quote and blank rules apply to UTF-16 units just as simply. Converting would add a place to fail without gaining anything. The other end of the path still needs a look, because whatever passes the tail to the installer must now take UTF-16 and start the process through the wide API. The POSIX side keeps its argv form (`nullptr`, args, count), which `IsTailEmpty` already handles.

Edge cases to keep covering: a missing closing quote leaves an empty tail; an argument can follow the closing quote with no space; leading blanks before an unquoted name are skipped; control characters from 0x01 to 0x1F count as blanks; an empty command line gives an empty tail; and quotes and backslashes inside the tail are left untouched. One new point is that U+3000, the ideographic space, sits far above `u' '`. After an unquoted name it therefore belongs to the name, and the blank that follows it ends the name. That matches the byte rule that anything above a space is name.

The tests should drop the two lead-byte helpers and the cases that depended on them, since that behaviour is gone. Each case becomes a pair of `std::u16string` values. Because the function now returns a raw `const char16_t*`, the result needs wrapping in `std::u16string` before it is compared. The non-ASCII cases switch to `\u` escapes for units from 0x80 to 0xFF. The new cases should cover what the change is for: a quoted path with Cyrillic and CJK and an argument that contains both; a name and argument outside the Basic Multilingual Plane, written as `\U0001F600`, to show that a surrogate pair neither ends the name nor gets split; and the ideographic space case.

In the emptiness test, the `ArgumentTail` literals with text should use `u""` and `u"/S"`. The null-text cases, including the argv that holds an empty string as one argument, remain as they are.